The page-layout tests keep their own hand-written list of every page, with a fixed page id and one control each for Chrome, Edge, Brave and Vivaldi. When a browser is added to the Chromium family or the Firefox family, these tests never show its page. They do not check that it fits the window or keeps a larger size the user chose, and they take no screenshot of it. The tests should cover every browser page the program knows, in the tree's order, including browsers added later, without anyone having to edit the list.

Today the file defines a fixed array of PageOnView entries, each a name, a page id and a control that only that page has. Three tests walk it: the one that checks each page shows whole from the default window size, the one that checks a larger user-chosen window keeps its size, and the screenshot test. Four Chromium browsers sit in the array as literals (chrome 366/1033, edge 367/1160, brave 368/1165, vivaldi 369/1170). No Firefox-family browser other than Firefox itself appears. The browser tables kChromiumBrowsers and kFirefoxBrowsers already carry each row's scope, pageId and a control() lookup, and the guard, trace and report tests are being moved onto them too. This list is the one place still out of step with them.

I will replace the array with a function that builds a vector in the tree's order. It starts with the fixed pages from browser-hint through netscape. Then it adds one entry per Chromium row, using the row's scope, pageId and control(ChromiumItem::History) as the unique control. Then it adds the Firefox-family rows from index 1 up to kFirefoxBrowserCount. Last come what-to-clear through check-updates. Firefox is row 0 and is already listed by hand as 361/940 between internet-explorer and safari, which is its place in the tree. Starting the loop at 1 keeps it from showing twice or out of order. Chrome, by contrast, is now taken from the table rather than written out, so the loop over kChromiumBrowsers starts at its first row.

I am writing a function and not a static const array or a static vector. Its contents come from other globals, and building it at namespace scope would depend on the order in which translation units are initialised. Building it on each call is cheap, and it runs only three times. Each range-for over the returned temporary keeps it alive for the whole loop, so the loops only change the name they iterate.

Some points need checking. The History box has to be a control that appears only on that browser's page, and for the four browsers that are already listed it probably is the same id as before (1033, 1160, 1165, 1170). I should confirm that in the tables so the tests keep matching the pages they used to. The scope field has to fit PageOnView's name member without a conversion that dangles. The assert messages print shown.name, so the scope strings have to be readable. The order also matters: the window-growth test tracks the largest rectangle so far, and the screenshots are taken in tree order. So Chromium rows have to come before the other Firefox-family rows, which is where the report test's order puts them too.

The tests themselves stay as they are: every page becomes visible and whole inside the work area, the window never shrinks back, a 1000 by 760 window keeps its size, and each page gets a screenshot. They now also run over each newly tabled browser, so a new row that would not fit, or whose History control is wrong, fails here with its scope named.